The same "write a line to standard output and flush it" helper is copied into several output files: the fleet output, the batch output and the check commands. Each copy can drift separately, which would make plain-text output inconsistent across modes. Plain-text output should go through one shared routine, so every mode prints and flushes lines the same way.

Right now FleetOutput keeps a private printStdout in an anonymous namespace. The batch output and check files each keep their own printLine. All three do the same thing: fputs the local 8-bit encoding, write a newline, then fflush stdout. FleetOutput uses its copy in printDeviceLine when there is no table_, and in summary for the blank line, the fleetSummaryTable rows and the fleetSummaryLine. I am replacing these copies with one function declared in the shared header next to printProgramError, so stdout and stderr lines both have a single home. The definition goes beside failureLine in the batch output file rather than in a new file. Output bytes stay the same, and the flush after every line is kept. That flush probably matters because progress lines are read live by whatever is watching the process.

Any remaining uses of the old local names have to be renamed, or the build will fail. A simple test can capture stdout from a plain-mode fleet run and check that it has the device lines and the summary, each ending in a newline, unchanged from today.